A module (PYRX) input that no window shows can still hold out-of-range values: its operate relay, hysteresis or pickup delay. This happens when the unit lacks the module, or when the unit's W record disables the input. The user cannot fix those values, so they should be named at the retrieve and go back to the unit as they came, without holding the Send. That should change only when the user turns the input on or off in the option window. Turned on, its kept values become editable and hold the Send until fixed. Turned off, a value that blocked the Send no longer does, and the record goes back unchanged.

The rule the program seems to follow is that a value outside what its window accepts is named when it is read, kept, and holds the Send until a window changes it. That rule assumes some window can change the value. A module input's block can sit where no window reaches it. One case is a unit without the module, reported as " 6,0,NVB". Another is a unit with the module whose W record, for example "W,-32769,8159231,8331263,", disables input 7, so the mnuPyrx7 item stays hidden. Holding the Send for values the user cannot reach would leave the user stuck. The other tests in this change already separate such cases: a relay number outside its table is listed apart as held by no window and written back as it came.

First I extend the as-came table. One case sets H fields 1, 4 and 7 (PYRX 1 operate relay 13, hysteresis 5000, pickup delay 123456) on the unit without the module. The other sets fields 49, 52 and 55 for PYRX 7 on a unit with the module and that W record. Each case expects the three messages in the existing wording, with the field's name and the allowed range, and ends with the same trailing flag the other kept cases use.

The harder part is what happens after the retrieve, because the option window can change which inputs are visible. I want this driven the way a user does it, not by calling setChecked. A mouse click goes through the same signal the real dialog reacts to, and a programmatic change might skip the handler that updates the menu and the hold state. A small helper, clickOptionPyrx, opens the option window through showOption and takes the Checkpyrx box for input n. It asserts the box is visible, enabled and not already in the wanted state. It then clicks near the box's left edge, where the indicator sits, checks the new state, and presses OK.

The first test starts with input 7 disabled, holding a hysteresis of 5000 and a six-digit pickup delay. After the option click enables it, mnuPyrx7 must be visible and the Send must send no set frame. The message box must name the value or report an error. Opening PYRX 7 must show lblKept. Typing "1" over ahys and pickup and confirming with Command2 may open relay windows, so I close any frmrly through Command1 and flush deferred deletes. After that no message box may remain. H field 55 must be "1" and field 52 no longer "5000", and the Send must go through.

The second test runs the other way. Input 1 is of kind 1 (volts DC) with a full scale of 10000. No range of that kind offers that value, so it holds the Send while mnuPyrx1 is visible and the PYRX window can choose a range. Disabling input 1 by mouse hides the menu item. The Send then has to go with a set frame, and the unit's H record afterwards must equal exactly the record it served. That pins down that disabling hides the input without rewriting its block.

Enabling the input may set its enabled bit in H, which is why the first test compares single fields and not the whole record. The second test's exact-equality check depends on disabling leaving the bits alone. If it does not, the code that writes the option state into H needs a look. The separate current-input issue is already covered by a disabled test in another file, so I leave it out here.